When a page holds several lists one after another, each with its own master (or detail, or subdetail) data band over its own dataset, the statistic functions (COUNT, SUM and the other aggregates) in the second and later lists read the totals of the first list on the page. As a result, a list's footer or data band shows another list's count or sum. Each list's bands, and the headers and footers that print with it, should total their own list's records.

Today CountAggregated and ReadAggregate map the active band's type to a data band. They do this with PageBand, which returns the head of the page's chain for that type. When several master data bands each carry their own dataset, every one of them resolves to the first band. The totals, and probably the record counter too, come from the wrong list. For the table level, PageBand(btTableData) is still correct because that level has no chain of lists.

Elsewhere the page now links the lists at preparation time. Each list band points ListBand at itself. The headers above it, the footers below it, and any trailing bands without a dataset point at the list they print with. Aggregate ownership and bare field lookup follow the same link. So in this file I only need a small helper. If the active band has a ListBand of the level's data type, I use it. Otherwise I fall back to PageBand as before. The type check matters. A group footer or column footer maps to btMasterData, and it must not pick up a ListBand from another level. When a page has only one list, LinkLists leaves ListBand unset, so behaviour there stays unchanged. I keep the fallback rather than requiring the link, because bands built before linking and single-list pages still need the head.

A test should build two lists, A with three records and B with two, each with its own header and footer. It should check that B's footer shows B's count and sum, and that A's footer is unaffected. It should check both qualified and bare field names.